A memory-backed source today must own a copy of its bytes as a vector. Callers that already hold the data in memory, such as a mapped file or a shared buffer, must copy it first. They should be able to read that data in place, with something keeping it alive for as long as the source exists.

Right now `MemorySource` takes a `std::vector<uint8_t>` by value and stores it in `m_bytes`. `Read` and `Rewind` probably work on that vector and `m_position`. The problem is that ownership is fixed to a vector. Any data that lives somewhere else has to be copied before it can be wrapped. I want a second constructor that takes a raw pointer, a size, and a `std::shared_ptr<const void>` keeper that holds the backing storage alive. A type-erased keeper is enough here, and I would rather use it than template the class or add a separate view class. Any owner can be held that way without `MemorySource` knowing its type.

To keep a single read path, I'll store only `m_keeper`, `m_data` and `m_size`. The vector constructor then moves its vector into a shared_ptr-held vector and points `m_data` at its contents. Holding a `std::shared_ptr` means including `<memory>`, and `Read`, `Rewind` and any size queries probably need updating to use `m_data` and `m_size`. Empty input needs care: a null pointer with size zero must read zero bytes and not dereference anything. Tests should check that both constructors read the same bytes and that rewind works. They should also check that the data stays valid after the caller drops its own handle, leaving the keeper as the only owner.